Reading a bundle's Info.plist can crash the process when the file is maliciously or accidentally nested very deeply: parsing or freeing such a plist recurses without bound. Deeply nested Info.plist files should simply be treated as unreadable bundle info, without crashing.

Right now readBundleInfo reads the file, hands it straight to plist_from_memory, and wraps the result in a unique_ptr that calls plist_free. Both steps can recurse once per nesting level. For binary plists the parse itself probably recurses, so I have to reject overly deep input before parsing, by scanning the raw bytes for nesting depth. XML input is apparently parsed without recursion, so it gets through, but plist_free then recurses over the tree. So after parsing I measure the tree's depth, and if it is too deep I release it with a free routine that does not recurse instead of plist_free. In both cases I return an empty BundleInfo, the same as for a missing or empty file.

The depth checks and the non-recursive free live in a new header that is shared with other code, and they use one limit, maximumPlistNesting. Tests should feed in a deeply nested binary plist and a deeply nested XML plist and expect an empty result with no crash. They should also check that a plist nested just at the limit still parses normally.